Showing a discard freezes the whole window for a brief moment, because the pause before the discard voice blocks the thread. During that pause the window should keep repainting and responding. The discard must still show only after the pause, and incoming frames must not get ahead of it.

Right now ShowChuPai calls s.SleepSec(0.05) before it sets lastOutCard and plays the discard voice. That is a blocking sleep, and for those 50 ms nothing else runs, including the event loop. The other animations in this round of work (the seat draw, the dice, filing a discard, the turned-over dealt hand) are moving to Session::HoldReceive. That call holds the incoming frames for a set time and then runs a continuation while the window keeps going. I'll use the same approach here instead of a nested event loop, so frames cannot slip in mid-discard.

I'll split the function. ShowChuPai holds for kEffectMs and then calls a new ShowDiscardNow, which is the old body without the sleep. It also takes an optional `then` callback, because callers that used to run code after ShowChuPai returned now need to run it after the deferred display. The header default of `{}` keeps existing callers compiling, but each call site still needs a look for code that depends on the discard already being shown. The lambda captures `this` and copies the arguments, so nothing refers to the caller's stack. A test should check that the discard, and then `then`, run only after the hold, and that frames received meanwhile wait.